The popup menu can only appear at the mouse pointer. Menus opened some other way, such as from the keyboard on the clock face, need to appear at a chosen spot, given in the owner window's client coordinates. Without that, a keyboard-opened menu shows up wherever the mouse happens to be, which can be far from the clock. The menu should otherwise behave exactly as it does today.

Today PopupMenuView::Track builds the HMENU from the model, reads the pointer position with GetCursorPos, brings the owner to the foreground and tracks the menu there, then maps the chosen command back to its MenuEntry. The position is hard-wired to the cursor. I split Track in two. TrackAt takes a screen POINT and does the building, foreground and tracking. Track only reads the cursor and calls TrackAt. That keeps a single path for building the menu, SetForegroundWindow, and looking up the entry. A separate copy for the new caller could easily drift from it. Build still runs first in TrackAt, so a null menu still returns nullptr.

TrackAt works in screen coordinates, like GetCursorPos. The shell's PopupMenuAt takes client x,y and converts them with ClientToScreen on owner_, so that conversion stays out of this file. At the same time I move this file into vesperon::win32_view and update the include paths. A test should check that Track still opens at the pointer, that PopupMenuAt opens at the converted point, and that a model that fails to build returns nullptr.